When ExponentialRegression gets a series whose log-linear fit is degenerate, such as a constant series, it reports a factor of 0. That disagrees with the linear fit, which reports slope and offset 0 in the same case. I want the exponential fit to report exponent 0 and factor 1 (e^0) instead, with r² still 0, so that feeding the result into ExponentialTrend gives a flat, sensible series rather than a meaningless one.

Regress already sets slope and offset to 0 before any early return. It returns 0 early when n is not positive, or when the x or y spread is within rounding noise. It also reports through an optional degenerate out-flag. ExpRegress is the only user of that flag I know of. When the flag is set, it returns 0 before assigning exponent or factor, so those outputs keep whatever they held before. The test currently pins factor at 0, so somewhere they start at 0. That is the inconsistency: the log-linear fit has well-defined parameters even in the degenerate case, namely slope 0 and offset 0. They map naturally to exponent 0 and factor exp(0) = 1.

The simplest fix is to stop special-casing. ExpRegress always copies slope into exponent and exp(offset) into factor. Regress's own zeroing then covers the degenerate path, and r² stays 0 because Regress returns 0 there. With no reader left, the degenerate parameter becomes dead, so I drop it. I still need to check that no other caller passes it. The n <= 0 path inside ExpRegress, where the vector is sized by n, also still needs a look. In the test, the constant series {7, 7, 7} should give r² 0, shift 7, exponent 0 and factor 1. Passing those outputs to ExponentialTrend over 3 points should give {8, 8, 8}.